On Windows the test helpers mishandle non-ASCII paths. Folder names with Cyrillic, German or Japanese letters get narrowed through the ANSI code page, and the process check and environment setup may then see garbled text. The helpers need to behave the same on Windows and Linux, with one consistent path-to-text encoding, so the long-folder scenarios pass on both.

Right now ScopedVariable sets and clears variables with its own #ifdef. It calls _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. processRunsFrom on Windows passes path.filename().string() to NativeSystem().IsProcessRunning. On Windows, string() converts through the active code page, so a name with letters outside that page comes out mangled or throws. The other helpers that move to UTF-8 also build names and variable values from paths, such as the utility's own file name and the value of QU_SIM_ARGV_FILE. Those should all carry UTF-8.

I'll use the platform helpers in utf8_path and process_environment instead of open-coding conversions again. Each test site then agrees with the application about encoding. setEnvironmentVariable with an empty value takes the place of unsetenv. Whether that truly removes the variable on Linux, or leaves it set to an empty string, still needs a check in its implementation. The long-folder run with a path just under MAX_PATH, plus the argv record, should pin this down: the utility must start, and its arguments must come back byte-exact.